This drawing code doesn't follow the project's formatting conventions. Single-statement loop and if bodies have no braces, and a couple of long argument lists are hand-wrapped in a style the formatter wouldn't produce. The file should be brought into line with the house style, with braces on every control-flow body and wrapping that matches the formatter, so that it no longer produces noise in formatting checks or in future reviews. Rendered output must not change.

In inkBounds, the nested y and x loops and the alpha test each have a single-statement body with no braces. In label, the early return after the ink.isEmpty() check is unbraced too. Both the QSize built from two std::min calls and the polyline in resistor are wrapped by hand with aligned continuation lines. None of this is a behaviour problem. It just differs from the brace-everything style and the wider column limit the formatter probably enforces, so the file stands out and every touch makes extra churn.

I'll add braces to the loops, the alpha check and the early return. I'll let the source rectangle fit on one line, and let the polyline call break after the opening parenthesis with all six points on one continuation line. I considered leaving the wrapping alone and only adding braces. That would still fail a formatter check, so I'll take the layout the formatter wants and not fight it. The six QPoint coordinates and the two std::min expressions stay exactly as they are, and so does the order of the statements.

The risk to watch for is a brace that accidentally captures a different statement. The early return in label has to stay guarded only by the emptiness check, and the bounds union has to stay inside the alpha test. Beyond compiling, the natural check is that the rendered image is pixel-identical before and after. If there is an existing golden-image comparison it should pass unchanged. Running the formatter over the file afterwards should leave it untouched.